A post that lands right after an EventWatch starts, before the client's first answer arrives, can be swallowed: that answer is only used to learn the counts, so the change in it is never reported. Such posts should never be missed, even at the cost of an extra notification.

Today delivered() ignores the first answer of the watch. While primed is false, it only stores the counts in d->block and sets primed, and reports no names. The client's first answer gives the counts as they stand. If another attachment posts in the gap between the start and that answer, the new count is already folded into it. The change never surfaces, and later answers compare against the already-raised count. I can't tell the two cases apart from the counts alone, so I'd rather over-report: I drop primed and compare every answer, including the first, against the previous block.

The consequence is that the first call now reports every name whose count differs from the initial block. In practice this is probably every name posted before the watch began. A post just after the start may be told once or twice, never zero times. The header comment has to say this, and so does the comment on TdmMain::watchOverview, since the overview refreshes once soon after connect. Tests that assumed silence at the start must wait for that first answer and then reset their counters. The test for a post right after the start should loop and allow up to two calls.